The first running copy starts answering later copies as soon as it takes the lock, before it can actually serve them. A signal to end can still kill it at that point, and a handed-over start would be lost. Later copies should instead wait until the first copy is ready.

Right now `Claim` calls `Listen` as soon as `TakeLock` succeeds, so the socket opens during early startup. A later copy can connect, hand over its arguments and exit. Meanwhile the first copy has not yet built its main form or hooked up session-end handling, so a signal to end could still take it down and the arguments would be lost. I will make `Claim` only take the lock and answer First, and make `Listen` public. `main` will call it once the form exists, the `TSessionEnd` connection is made and the auto check has started. `Claim`'s loop in later copies already keeps retrying `HandOverToRunningCopy` until `kClaimMilliseconds` pass, so they simply wait for the socket. The header comments need to say this.

Since `Listen` becomes callable from outside, it should refuse unless this copy holds the lock. Otherwise it would remove the live copy's socket. I will record the lock result in a new `holdsLock_` member set by `TakeLock`, and have `Listen` return false when that member is unset. Existing tests that expect a handover must now call `Listen` after `Claim`. A useful test is that `Listen` is refused for a copy that never got the lock.